The control map that the TAVIOCR_CONTROL_MAP probe writes is not reliable enough for external X test tools. Each control's rectangle is given in global screen coordinates, but a window manager may move the window after the file is written. While a tab page slides in, controls are listed at positions that are still changing. Tools need coordinates they can trust, tied to an identifiable window.

Right now WriteControlMap maps each named, visible control's origin with mapToGlobal and writes one line per control to "<base>.<window class>". Two things go wrong for a tool that clicks on what it reads. Screen coordinates go stale as soon as a window manager moves or reparents the window. During a CAnimationTabLayoutUI slide, controls are mid-flight, so the positions written on those paints are transient. My plan is to start the file with a "window <winId>" line and express control positions with mapTo(this, …). Tools can then find the X window and place the pointer relative to it, which stays valid whatever the window manager does. I'm choosing not to track window moves and keep rewriting global positions, since that still races with the window manager.

For the slide, I check every CAnimationTabLayoutUI child and list no controls while any IsAnimating(). The file still gets the window line, so a tool sees "nothing stable yet" rather than wrong positions. That creates a gap: if the last paint happens mid-slide, the map stays empty. So the tab layout also has to request a whole-window update when slide_ finishes. Tests should check that the first line is the window id, that positions are window-relative, that the map is empty during a slide, and that it is filled in after the slide ends.